The serial monitor's default interval timeout is short enough that a reply arriving with small pauses between bytes can be split into several chunks. The default should be long enough to keep such a reply whole, and the tests should cover that value.

The parameterized test ChunksEndWhereTheLineFallsSilentForTheIntervalTimeout feeds byte groups with delays and checks which chunks come out. One case uses a 60 ms timeout, where a 400 ms gap has to split two frames. The trickling case sends one reply in four pieces with 10 ms gaps and expects a single chunk. Today it runs that case at 100 ms, which is a value of its own and not tied to what the monitor actually uses. I am raising the monitor's default interval timeout to 200 ms, and I want the trickling case to run at exactly that default so the test shows the shipped setting keeps a trickling reply in one piece.

I am changing only the timeout value and the case name, which now says it uses the monitor's default. The bytes and the expected single reply stay as they are. A larger timeout cannot split this input more than a smaller one, so the case is still valid. The 60 ms case still checks that a long gap splits frames. The place where the monitor sets its default, and any docs or help text that state it, probably need to change to 200 too. It is worth checking whether the test could read that constant directly rather than repeat the number.